Every sliding-window user, such as the stochastic indicator and the rolling mean, has to hold three things of its own for each window: the residue threshold, a flag saying whether the period is within kWeightCovers, and the lazy term search. Each user also has to wire them together by hand. That repetition invites mismatches between users. The aim is one coherent notion of how a window sum reads, with identical behaviour.

Today `read_window` takes a `sliding::Residue` and a `sliding::LazyTerms`. It returns the sum as it is when `residue.near_zero` is false. Otherwise it asks `terms.read` to look at the window's values from `pushed() - 1` back through `size()` bars. The callers also keep their own `covered_` bools, computed as `period <= sliding::kWeightCovers`. They use that bool to skip the read on a full, clear slide. The period appears in two places, and the near-zero test sits in this helper instead of alongside the terms it guards.

I'll bundle residue, coverage and the two LatestFound searches into one object built from the period. It exposes `covers()`, `clear()`, `look()`, and a `read()` that combines the clear check with the look. `read_window` then takes only that object and `high`. I drop `near_zero` from Residue because `clear` already says the same thing negated. The rolling-mean path keeps its own branch: clear, then `look`, so that the clear case can divide on its own. Every caller must switch over, and any `reset()` uses of the old terms need checking. Tests should pin down that near-zero sums with all-zero windows, and negative near-zero sums with all-non-negative windows, still read as 0. They should also cover periods on both sides of kWeightCovers.